The test capture reader gives back only the time and bytes of each packet the controller sends. That means tests cannot check how the line carried a packet. The discovery-cycling test needs to confirm that idle frames are actually driven onto the line, not written while the line is still listening for a discovery reply.

Today TLinePacket holds only TimeMs and Bytes. TCaptureReader walks VC_CaptureGet and, for each packet going VC_TO_FIXTURE, copies the time and up to VC_CAPTURE_MAX_BYTES bytes. The VC_Packet it reads also has a flags field, and the reader drops it. So a test cannot tell a frame pushed onto the line from one written while the line still waits for a discovery reply.

I'll add a Flags member (std::uint32_t) to TLinePacket. The VC_PACKET_ values say how the line carried the packet. The reader fills Flags from p.flags with a cast, since the type of p.flags is probably a different integer type. I'm keeping the plain struct and aggregate init instead of adding a separate query. Other places that build TLinePacket by braces probably still need a look. In noFixtureCyclesDiscovery, each of the six idle frames after the discovery pair should then have Flags equal to zero.